The main window can measure only one thing: a single straight line drawn over the picture, which Escape clears. Users need more than that. They want other tools (polylines, angles, circles, rectangles, polygons, point counts), a list of the measurements taken, measurements that stay with each stored picture, and a way to calibrate the scale. All of this should be reachable from the View menu, next to Large view. It should stay out of sight until the user asks for it, so people who never measure see the window laid out exactly as it is now.

Today TForm1::CreateComponents builds MainMeasure, a TMeasuringView over Panel1, and that overlay holds its one line itself. The Escape shortcut made in CreateStatusBar calls TMeasuringView::ClearMeasurement directly. Nothing outside the view knows what has been measured, so there is nowhere for a results list or per-picture storage to read from. The need is therefore structural: the measurements must live in a session object that is separate from the overlay, so that several widgets can share one set of them.

I am adding a TMeasuringControls member, measuring_, next to pictureList_, view_ and timeLapse_. It owns the TMeasuringSession, loads the calibrations, keys each session to the picture on show, and handles the calibration dialog. It has to create the session before MainMeasure exists, because the view, the tool bar and the dock all take that session. So CreateSession runs first, then MainMeasure->SetSession. After that I build TMeasureToolBar and TResultsDock, add them to the top tool bar area and the bottom dock area, and hide both straight away so the layout stays as it is. I could have given each widget its own state, but one session means the overlay, the palette and the dock can never disagree.

For the View menu I reuse each widget's toggleViewAction rather than writing my own checkable actions. That keeps the check marks in step when a user closes the dock with its own button. Calibrate... is a plain action, and measuring_.ConnectHandlers wires it up along with the other controls. That also means CreateMenus has to run after CreateComponents, because the tool bar and dock must exist before their toggle actions are read. I still need to confirm that order. Escape now calls MainMeasure->Escape(). Once a polyline or polygon can be in progress, Escape should probably abandon the shape being drawn before it clears anything finished; the view will decide that. The header gains the new pointers and forward declarations, and ApplyLanguage in the controls renames the actions.

On edge cases: if the calibrations file cannot be read, startup must go on with the ruler table's scales and only report the problem when the dialog opens. The window-states test tool should cover each tool state (measure, measure-polyline, measure-angle, measure-circle3, measure-circle, measure-rectangle, measure-polygon, measure-counter). It also needs a results state with the palette and dock visible. The default window states must show neither the tool bar nor the dock.